When a conversion batch ends, the wizard says nothing if every file converted. If some failed, it shows only a list of the failed files. It never says how many files were converted or into which folder, and there is no quick way to open that folder. A user working in another window gets no sign that the batch is done. A failed row gives no way to reach its job's log.

Wanted: one end-of-batch message with the counts, the folder and the failure reasons, plus a button to open the folder. A desktop notification should appear when the wizard is in the background. Failed rows should open their log.

Today the end of a batch is reported from ConversionListView. ShowJobFailure appends each failed row's source name and reason to failures_. EnableFinish(true) is treated as the last call of every batch and calls ReportFailures. ReportFailures builds a "could not be converted" text and posts a zero-delay timer so the box opens after the worker has ended. When the user leaves mid-batch, StopBatchAndWait calls view_->StopReporting() to suppress that box. The view only sees per-row callbacks. It never sees the job list or the JobResults, which carry each job's log_path. It also knows nothing about the output folder. A fuller summary cannot be built there.

So the end of a batch belongs on ConversionPage, which owns the BatchRun and can read batch_->jobs() and batch_->results() after join(). The worker calls nobody when it is done. I therefore add a QTimer, batch_watch_, started in StartBatch every kBatchWatchMs. Its timeout calls CollectEndedBatch, which returns until batch_->finished() is true, then stops the timer, joins and calls ShowBatchEnd. One alternative is to keep hooking EnableFinish in the view, but that would push results and folder knowledge back into the view and still fire before the join. Polling on the UI thread keeps the modal box off the worker's path. I remember the output folder in batch_folder_ when the batch starts, so later changes on the settings page do not affect which folder the summary names. IsBatchRunning also has to count the watch as active, so the page is not treated as idle between the worker ending and its end being collected.

ShowBatchEnd first stores each non-empty log_path in the row's Progress cell under a private data role. It then asks BatchSummaryText for the message and shows nothing if that text is empty. If the wizard window is not active, it also raises a desktop notification with BatchHeadline. The icon is information only when every result completed, otherwise exclamation. The "Open folder" action appears only when at least one file converted, so a batch that converted nothing offers no empty folder. Choosing it returns IDACTION, which opens batch_folder_.

For logs, OnInitDialog turns on the list's custom context menu and connects double-click and the menu request. OpenRowLog opens the stored path only if it still names a file. The menu shows "Open log" disabled when there is no such file. A right-click outside any row, where rowAt gives -1, shows no menu. Rows without a Progress cell, or results beyond the list's rows, are skipped.

A stopped batch should end without a word. StopBatchAndWait now stops the watch before anything else, which covers leaving the page, cancelling, destruction and starting the next batch. The view's failures_, ReportFailures and its reporting switch go away, along with their includes. The message box module gains MessageBoxWithAction and IDACTION, adding an ActionRole button and mapping a click on it to IDACTION. The header needs batch_worker.h for JobResult and a QTimer forward declaration. The summary wording and the desktop services live in new helpers that still need checking.

Tests should go through the public ShowBatchEnd and RowLogPath with a message box handler installed. They should check that an all-completed result gives the information icon with the action, a partial result gives exclamation with the action, and no completions gives no action. They should check that answering IDACTION opens the folder and that RowLogPath returns each row's stored log. They should also check that stopping a running batch produces no message at all.